The table of calculator test cases returned by Cases() is laid out inconsistently. Some entries pack the name, the two indices, the setup lambda, the inputs, the flag and the tolerance onto one or two lines. Others wrap wherever the line got too long, so a tolerance or flag sometimes trails after the input list on a separate line. This makes the entries hard to scan and compare, and it makes future edits produce noisy reformatting. I want every case written in one uniform shape with no change in behaviour. Reviewers should be able to read each field in the same place.

Cases() returns a braced list of Case aggregates. Each one holds a descriptive string such as "sample unpaired" or "power anova", two small integers, a lambda that configures the calculator through As<...>(c), a braced list of doubles, a bool and a tolerance like 1e-6, 1e-3 or 0.05. The content is fine. The layout is the problem: short entries sit on two lines with the lambda inline, while longer ones break at whatever column the formatter hit. So "sample proportions increase" ends with "{0.1, 0.3}," beside the lambda, and its "true, 1e-6}," falls onto the next line. Others put the input list, flag and tolerance together on a closing line after a multi-line lambda.

The cause is bin-packing of the aggregate initializers. When a braced list does not fit, the tool packs as many elements as it can per line instead of giving each its own line. That is why neighbouring entries with the same structure look different. It depends only on how long the name, lambda and inputs happen to be.

I will write each initializer element on its own line: the name, then each index, then the lambda (single- or multi-line), then the input list, then the flag, then the tolerance. This is longer, but every entry then has the same vertical shape. A reader can match the fields by position, and adding or retuning a case touches only the lines it changes. I considered shortening the names or pulling the lambdas out into named functions so entries fit on one line. That would rename or reorganise test code for a purely cosmetic goal, and the names are what shows up in failure output, so I am keeping them. Trailing-comma tricks alone would not fix the two-line entries either. The formatter configuration, probably a setting that stops bin-packing arguments or braced lists, likely needs adjusting so this shape stays put. That file still needs a look, and other tables in the project may reflow the same way once it changes.

The values have to be carried over exactly, and that is the part needing care. "power anova" keeps its 0.05 tolerance. "power survival hazard ratio" and "power survival difference" keep 1e-3. The two hazard-ratio cases keep false as their flag, while every other case keeps true. The inner input lists stay packed, for example {1, 0.3, 4} and {0.1, 0.3}, since they are short data rows rather than struct fields. The multi-line lambda bodies are untouched. Their statements and closing braces already sit on their own lines, and the calls inside, such as SetEffectKind(0, 2) or SetGroups(50, 60, 0.3, 0.45), stay as they are.

The trailing comma after the last entry, "power proportions relative risk", stays, so the closing "};" and "}" keep their positions. As<Calc> and the Case struct are not touched, and the order of cases is preserved. Any test indexed or parameterised over this vector sees the same sequence.

No new test is needed because behaviour does not change. The existing parameterised tests should still pass with the same case names, indices, inputs, flags and tolerances. A quick check is to compare the count of entries and each tuple of values before and after, so nothing was silently dropped or swapped while splitting lines.